Rating a drycooler asks the liquid's property curves (density, heat capacity, viscosity, conductivity) for the same few temperatures again and again. Each call re-scans the table for valid points and searches for the segment from scratch, so ratings over large catalogues are slower than needed. Repeated lookups should be cheap while returning exactly the same values as today.

Today PointProp takes a massvv table, a cache array, a flag and a concentration key. It rebuilds the curve when the concentration changes and otherwise interpolates from the cached array. Every call still walks the points to find the ones carrying a value and then locates the segment. The ratings hit a handful of temperatures per liquid, so most of that work repeats. I want one small Curve per property, held next to DenKey, HCKey, DVKey and TCKey. It keeps the compacted x/y points (at most 101), their count, a ready flag and whether the abscissae are strictly ascending, so a binary search can find the segment. It also holds a memo of four answers keyed by the temperature's exact bit pattern, stored as uint64_t. That way -0.0, NaN and nearly-equal doubles never alias. PointProp gains a Curve& parameter, and each property call site passes its own curve.

Build has to run whenever the concentration key changes, and it must reset the memo, or stale answers survive. Non-ascending tables keep the old scan, so results stay bit-identical. Tests should compare the new lookups with the previous interpolation for every stored liquid across temperatures. They should cover endpoints, out-of-range temperatures, repeated calls and switching concentration back and forth.